When the quest's crystal is complete, the plate in the quest panel's recess is left with no count of missing pieces on it. At that point the plate's dark seat, where the count used to sit, shows as a flat, even dark disc. It looks like an empty hole rather than a finished part of the panel. The seat should look finished without a count: where the count stood it should show some texture or shading of its own. The look test for the panel's recess should guard this, and the tour should capture the whole-crystal state so it can be seen.

The look test TheQuestsCrystalAndItsCountStandInThePanelsRecess loads the plate picture and places it in the recess. It then prints every count from the number of pieces down to 1 with the "AssemblingCountFont", starting from "AssemblingCircleShift". For each count it checks that every ink point lands on the plate's dark seat. The seat is where the plate is present and its alpha is above 200. That covers the counts while pieces are missing. It says nothing about the plate once the crystal is whole and no count is drawn. In that state the seat is bare, and right now it reads as a flat disc. That is the look I want to rule out.

To find the seat I reuse the ink points the loop already walks. I sum their x and y across all counts and keep a count of the points, which gives the middle of where counts stand. Subtracting plateAt turns that into a point on the plate. This is better than hard-coding a seat position, because it follows wherever the text constants put the count. If those constants move, the test still samples the right place.

Around that middle I take every plate pixel within radius 11 (squared distance at most 121) that is in bounds and has alpha above 200, and record its LuminanceAt. A full disc of radius 11 holds roughly 380 pixels, so I require more than 300 samples. If there are fewer, the seat is not really on the plate and the measurement means nothing. The inkCount must also be above zero, or the division fails. That follows from pieces being greater than 0, but I still assert it explicitly.

The evenness check uses two thresholds. The standard deviation of luminance must exceed 0.02, and the range from darkest to lightest must exceed 0.08. The deviation alone could pass on a few stray pixels, and the range alone could pass on one outlier, so I use both. Both failure messages print the mean luminance so a failure is easy to read. I need std::minmax_element and std::sqrt, so the file's includes probably need a look.

The test only says the plate must have texture. The plate art itself still has to change so its seat carries visible work. The tour also gets a look at the state. The statistics station now closes any tutorial tip first and shows statistics only when the input queue is empty. A new "quest-crystal-whole" station waits for the statistics after the crystal breaks, so the finished seat shows up in the captured shots.